When a paced rhythm is loaded, the device's pacing is not configured to match it. The loop is drawn for a particular rate and pulse mode, but the pulses do not follow. Loading a paced rhythm should also set its pacing, so pulses start with the loop. Other rhythms should be unaffected.

Today `Settings::LoadChosenRhythm` calls `cli::LoadRhythm` and reports the rhythm name as loaded. The rendered rhythm carries a `pacing` record with `rate_per_min` and `mode`, but nothing applies it to the pacing settings. The loop therefore plays with whatever rate, mode and amplitude were there before. I'll add a panel function that takes the rendered rhythm and returns an `Outcome`. When `rate_per_min` is 0 it treats the rhythm as unpaced and does nothing. Otherwise it sets the rate and then the pulse mode, stopping at the first nonzero code.

If the current amplitude is 0, I'll set a default from `cli::kPacedPulseDefault_mV` so the pulses are actually visible. I keep any amplitude the user already chose. A refusal goes through `Refuse` with the "rhythm" field. `LoadChosenRhythm` calls this only after a successful load and returns the pacing refusal instead of "loaded". A test should check that a paced rhythm sets the rate and mode. It should also check that amplitude is set only when it was zero, that unpaced rhythms leave pacing untouched, and that a refused rate skips the later steps.